The auto-calculation parameters dialog gets its starting values and reports back through process-wide globals: the group, subject, month and year text, plus a cancel flag. Every caller has to set those globals before opening the dialog, and afterwards read a flag that some other code path may have left behind. That hidden coupling makes the dialog and the grade journal awkward to test and easy to break. The dialog should be opened with its presets passed in directly, and it should hand back whether the user pressed Cancel. The journal's behaviour should not change: the grid is rebuilt unless Cancel was pressed.

At the moment FrmAvtoR reads its starting state from gAutoCalcGroupId, gAutoCalcPredId, gAutoCalcMonth and gAutoCalcYearText. Form_Load uses them to pick the month, group and subject, and yearPreset parses the year text. cmdCancel_Click sets gCancelFlag to true and rejects. frmHUsp::OpenAutoCalc fills those globals, clears gCancelFlag, runs the dialog modally and rebuilds the grid with FillUspGrid only when the flag is still false. The tests follow the same pattern. A presets helper assigns the globals, and assertions check gCancelFlag afterwards. So correctness depends on who wrote a global last, and nothing in the dialog's signature says what it needs.

I plan to give the dialog a request value holding groupId, month, yearText and subjectId. The constructor takes it and keeps a copy, and Form_Load and yearPreset read from that copy instead of the globals. The result goes the other way through a small result struct with a cancelled field, which cmdCancel_Click sets instead of the global. A free function ShowAutoCalc builds the dialog, runs it modally and returns the result. That lets callers such as OpenAutoCalc shrink to filling a request and checking .cancelled.

I considered keeping the globals and only wrapping them, or moving them into SharedState, but either way the hidden coupling stays. A plain value in and a plain value out is the smallest thing that makes the dialog self-contained. The helper matters because most callers only want "open with these presets and tell me if cancelled". Tests that need to inspect the dialog can still construct FrmAvtoR directly and call result() after RunModal.

There is one behavioural point I must keep exact. Only the Cancel button sets cancelled. Closing with the close box rejects the dialog but leaves cancelled false, so the journal still rebuilds the grid. The same holds after a No answer to the confirmation question: the dialog stays open, and pressing Cancel afterwards leaves the grid as it was. Because the result now starts fresh with each dialog, there is nothing to reset before opening, which is exactly what OpenAutoCalc used to do by clearing gCancelFlag. OpenAutoCalc still works out the month index as month - 1, and the year text as either the computed year or the trimmed Text1 text, as before.

Other places need updating too. Every include of grades/GradeState.h used only for these globals goes away, in the dialog source, frmHUsp and the tests. The dialog gallery case that opens the auto-calc dialog has to build it with a request and read the cancel state from result() on the widget. Whether GradeState.h still declares anything else that is used, or can be trimmed, still needs a look.

For the tests, presets should become a const function returning the request rather than mutating globals. The refusal case copies it and sets groupId to 0. The cancel test should keep its checks on the grid contents and build counts. It should also call ShowAutoCalc directly and assert that clicking cmdCancel yields cancelled true, while a close-box rejection yields false, since that is the contract the journal relies on. Successful runs should assert cancelled is false, both through ShowAutoCalc and through dialog.result() on a directly constructed dialog.